On the front-desk pages, the shared RefreshGate flag is closed by hand and reopened by hand at each place it is used. If any step in between throws, or an exit path is missed, the gate stays "n" and the screens stop refreshing until the program restarts. Card-based leaving in TSY_KRLC has this problem, as do the other pages that close the gate. The gate should always reopen when the work that closed it ends, on every path, while the visible order of hints, box reset and list refresh stays the same.

Today LeaveByCard sets RefreshGate to "n" and then has to set it back to "y" in two places. One is the early return when the card box is empty. The other is after the leave has run and the optional DelayMs. Nothing restores the gate if the PubDM config lookup, leaveByCard, showHint or DelayMs throws, so an exception leaves the gate closed. The gate probably exists to keep timer-driven refreshes out while DelayMs lets events run. The same hand-written pairing appears in TSY_KRWLC, TSY_KRRC and the board page, and some of those have extra reopen calls in catch blocks.

Instead of adding more try/catch blocks, I'm using one scoped guard, framework::ClosedGate. Constructing it closes RefreshGate, and destroying it reopens the gate, so every exit path is covered. In LeaveByCard I put the guard in an inner block, so the gate reopens before the trailing resetCodeBox and RefreshList. That keeps the current order on the normal path, where the gate was set to "y" before those calls. On the empty-card path, resetCodeBox still runs while the gate is closed and the gate reopens as the function returns, which is also the current order. The other pages use the same guard, with blocks or a lambda where the gate must reopen before later calls.

A test should check that RefreshGate reads "y" after each path: empty input, a normal leave, and leaveByCard throwing. It should also check that the gate reads "n" while leaveByCard and the delay run.